Today every call that wants Ctrl-C handling swaps the SIGINT disposition at its first poll. A short call that finishes almost at once still pays for installing a handler and later restoring it. Only calls that run for a noticeable moment should take SIGINT over. A Ctrl-C during a very short call should simply reach the interpreter, which raises it as the call returns.

Right now `CancelToken` takes SIGINT at the first poll that sees `Sigint::wanted`. So a call that polls even once goes through the mutex, `install()` and the give-back, and many short calls cost needless system calls. I'll record a steady_clock timestamp when a root token that wants SIGINT is built. Then `take_sigint_when_due` returns early, before locking anything, until a fixed `sigint_delay` has elapsed. The state stays `wanted`, so a later poll past the delay still takes SIGINT over. That is better than deferring to a timer thread or counting polls. Poll counts depend on how often a call polls. Wall time matches "short" directly, and a clock read is cheap. Child tokens use a default time point, but they forward to `root_`, so only the root's time matters.

Tests that expect SIGINT taken at the first poll now have to sleep past the delay first. That covers the `first_poll` helper and the `CtrlC` fixture, which need `<thread>`. The progress-callback asserts that relied on an immediate takeover must go. The scope test should pin down two things. Early polls leave the disposition alone. After sleeping twice the delay, a poll takes SIGINT and the end of the call gives it back, including on exception.